The logger records what each sample said, but not when it arrived or when the board sent it. Add an opt-in `--times` mode that writes a per-sample times file beside the logs, with a companion for the raw capture. Replays should then rebuild the same times, so runs can be aligned with other clocks.

Today the App holds the link, logs, optional raw capture, sensor state and run status. finishRun closes the logs and the capture and returns 1 if either lost data, and summarizeRun names only the samples log, the misc log and the capture. Nothing in App can carry the timing state that the decoder tap and the link's read sink need. So I give App a timing::SampleTimes member, documented as present under --times, and declare closeTimes(SampleTimes&) in the header. finishRun can then fold its result into the exit status the same way it already does for the capture. closeTimes returns 0 only when both closeTimesFile and closeCaptureTimes report that every row arrived.

Putting the state in App, rather than in a local of the live loop, lets replay reuse it. A replay drives the same decodeWaitingPackets and stamps ring.stampUs from the capture's recorded times. The edge cases are these. A capture without its times file under --times should be a usage error. If the companion fails to open after the times file was created, the times file is discarded. When the capture outruns its times, the leftover bytes get the last time seen. Tests should check that a replay reproduces the live times file, and that a lost row gives exit 1.